When a script calls a native with an argument of the wrong type, the error is generic: it says "sq_get*() failed (type error)" or "getInst: invalid argument type". It does not name the native, the parameter or the expected type. Such errors should read like every other script error: file and line, then "ERROR: load_music: parameter 1: string expected, got integer", then the enclosing function. This should hold in both the sound script and the game script. Hot reload should survive such a call the same way it survives any other broken script, so a typo doesn't turn into a hunt.

The hot-reload fault table lists each breakage with its file, a function that corrupts the good text, the messages expected on screen and in the log, an optional reload marker, and a probe of the game state. I want two new entries that put a bad native call on line 1 of each script: `load_music(42, 0.0)` in sound/sound.nut and `::apply_hero_stats(42)` in script/main.nut. They pin the exact text: file and line 1, "ERROR:", the native's name, "parameter 1", what was expected versus got, and "(in main())". The game entry also checks that "--- reloading game script ---" appears and that the upgrade tree still reads afterwards. Each entry gets a `run_fault` test under HotReload.

The child test decides `sound_case` by comparing the fault's name with "sound_script". A second fault on the sound script would slip past that check, so I'll key it on the file, sound/sound.nut, instead.

The real work is elsewhere. The binding layer has to raise a descriptive error through the VM's normal error path instead of a bare type failure. Then the existing reporter adds file, line and function. The unit tests that expected "sq_get*() failed (type error)" from `is_directory`, `enumerate_files` and `include` need the new per-native texts. The helper's `evalPush` should throw `SquirrelError(vm)` so it carries the VM's message rather than "script error". `native_debug` needs care: an argument's `_tostring` can now fail with a reported error. If the log line were already begun, that error would land in the middle of it. So I'll build the argument text first, skip the failing argument, and only then write one whole stamped line. That makes the `LogLineEnd` guard unnecessary. Its test should check that the error comes before "| first last".